The desktop program vantrel does not accept --version. Today it rejects it as an unknown option. The command-line tool gains --version too, so the two should match: vantrel --version should be recognised so the program can report its version and stop. The usage text also never mentions --help. It says nothing about echo requests needing ICMP sockets, so users who hit that failure have no pointer from the help to vantrel(1).

Right now parseGuiArguments recognises --config-dir, --home-dir, --help and -h. Any other argument that starts with a dash and is longer than one character sets error to "unknown option", so --version lands in that branch. To fix this I'll add a versionRequested flag to GuiArguments, next to helpRequested, and a matching branch in parseGuiArguments. That branch has to sit before the generic dash check, or it will never be reached. I'll only accept the long form. -v is not clearly taken, and the usage line doesn't promise a short form. The caller that acts on helpRequested probably needs a matching path that prints the version and exits. The application version now comes from VANTREL_VERSION, so that output should follow the build. I still need to check where that caller lives.

In guiUsage I'll list --help and --version, and add a short note. The note says sending echo requests needs ICMP sockets, that the program explains how to allow them when the system does not, and it points to vantrel(1). The no-echo-handle message itself lives elsewhere, so the usage text should only refer to it and not repeat the sysctl advice. The existing command-line test already checks --help. It should also check that parseGuiArguments({"--version"}) sets versionRequested and produces no error, while unknown options like --colour still fail.